Open URL… and Preferences… do nothing unless the host environment provides its own handlers. When no Open URL sheet hook is supplied, choosing Open URL should present the app's own Open URL sheet. Confirming the sheet should open the entered location, in a new player when the menu item asks for one. Either way the sheet should close. The list of previously entered URLs should persist across launches. Likewise, Preferences… should fall back to showing the app's own preferences window when the environment does not supply one.

Right now openURL only forwards to _environment.beginOpenURLSheet, passing tagSaysNewPlayer(sender), and silently does nothing if that hook is empty. showApplicationPreferences does the same with showPreferencesWindow. So any environment that doesn't install these callbacks leaves two menu items dead. I want the environment hooks to keep priority, so I return early when beginOpenURLSheet is set. Otherwise the delegate falls back to the built-in panel and window.

For the URL sheet I create the panel lazily on first use with openURLPanelWithUserDefaultsKey and keep it in a member, so its history survives repeated use. The completion block captures a weak_ptr to the delegate, via shared_from_this cast to MVPApplicationDelegate, rather than a strong reference. That way the panel holding the callback doesn't keep the delegate alive. I also capture newPlayer by value, because the sender may be gone when the sheet ends. The handler opens the URL only when returnCode is 1 and the panel actually yields a url. It closes the panel in every case.

The history has to be written when the panel is replaced or released. A setter that calls writeURLs on the outgoing panel covers this. It skips the call when the same panel is set again. In applicationWillTerminate I call setOpenURLPanel(nullptr) before synchronizing user defaults, so the history is flushed to disk. The header needs the new member and declarations. For Preferences, the else branch shows MVPPreferencesWindow's shared instance.

Tests should pin down several things. An installed hook is used exclusively. OK with a URL opens it with the right newPlayer flag. Cancel, or OK with no URL, opens nothing but still closes the panel. Termination writes the URL history.